A metrics endpoint needs to report what the outgoing dispatcher has done since start-up. That means the lines it handed to the link, and the answers that came back, counted by kind: ACK, NAK, some other byte, or nothing within the wait. It also needs the time of the last ACK. Today the dispatcher counts none of this. Separately, a service watchdog needs a sign that the dispatcher's loop is still turning, including while it waits.

Right now Send_And_Wait gives the line to the link. If the send reports No_Connection, it zeroes Out_Link_State and returns. Otherwise it waits on Out_Answer_Event and returns either None or the byte, and nothing keeps a tally. Run_Pass and Wait_For_Gate give no outward sign of progress, so a watchdog can't tell a stuck dispatcher from an idle one.

My plan is to add an optional counters pointer and an optional alive callback to Dispatcher_Hooks, and to leave each one inert when it is unset. The tests run with both set. The counters are atomics bumped with relaxed ordering, because the metrics reader only needs eventually consistent numbers and the dispatcher should never block on it. The last ACK time is stored in steady_clock milliseconds and starts at -1, so "never acknowledged" stays distinct. The line counter goes up only after a send succeeds, which means a No_Connection line is not counted.

For liveness I mark at the top of each pass, on every gate poll timeout, and after each answer wait, since a long answer wait also means the loop is working. The test should show that three reports with the scripted answers ACK; NAK, silence, stray byte, ACK; ACK give 6 lines, with ACK 3, NAK 1, None 1 and Other 1. It should also show an ACK timestamp, 4 + 6 alive marks over four passes, and no new line counted when the link has no connection.